Qt's own dialogs (file choosers, print dialogs, message boxes) show English buttons and captions such as "Cancel", while the rest of the program speaks Polish. That mix looks unfinished to users. Qt's built-in texts should appear in Polish across the whole program, from startup on.

Today main sets up the QApplication with its display name, the quit policy and the Fusion style, but it installs no translator for Qt's own strings. Every standard dialog therefore falls back to Qt's English texts. Debian already ships Polish translations for qtbase, and PrintOut.h now declares vx::ui::loadQtTranslations, which loads qtbase_pl from Qt's translations path and installs it once for the whole application. So main only has to include that header and call the function right after the application object and style are set up, before any window opens. Every dialog shown afterwards is then translated.

When the translations package is missing, the function returns false. I ignore that result here, because English buttons are still usable and are no reason to refuse to start. The function keeps a static pointer, so a second call does nothing harmful. The test pins three things: a first call returns true, the Polish text for QPlatformTheme "Cancel" comes back as "Anuluj", and a repeated call still returns true.